Editing many subtitle rows at once is slow. Splitting a batch of rows, removing a batch, or pasting several rows makes the waveform's range list get edited one range at a time. Each of those steps shifts the list and fixes up its order, so a large batch costs time that grows with the square of its size. The waveform display needs a way to replace many ranges, or insert many, in one pass. It must keep row order, the time lookup and the current selection correct.

Right now the waveform display only offers single-range edits: AddRange, DeleteRangeAtIdx, DeleteRangeAt. Each one changes the owning TQVTimeRangeList and then keeps it ordered. A split of N rows or a paste of N rows therefore pays per-range costs N times. I want two bulk entry points. One takes ascending, distinct row indexes, each paired with a run of new (initial, final) pairs, where an empty run deletes the row. The other inserts a run of ranges before one index. Both build TQVTimeRange objects from plain time pairs and pass them to the list's new Replace and Insert. Those rebuild the vector once, renumber, and call FullSort a single time. I'm not looping over the existing single-range calls, because that is exactly the quadratic path.

One hazard belongs to the display itself. FSelectedRange and FDynamicSelRange may point at ranges that Replace frees along with the old list. Before replacing, I clear the selection through SetSelectedTimeRange(nullptr, false) and null the dynamic pointer when either one matches a replaced index. Insert frees nothing, so it needs no such step. Insert treats an out-of-range index as an append, and Replace skips indexes that are out of order or past the end.

A test should check several things: row order after a split, a removal and a reordering replacement; each range's Index(); GetRangeIdxAt for times that now sit out of row order; and insert with a negative index appending at the end.